The messages the Trash code hands back are fixed English. This covers why a file could not be moved or put back, and the name of the Trash itself ("Recycle Bin" or "Trash"). The rest of the window is becoming translatable, so these reasons would stay English in an otherwise translated interface. Users see them in the results window and in its tooltips. They should be translatable like every other visible string. Each message should come through as one whole sentence, so that a translator can reorder the words and also place the system's own error text where their language needs it.

Today TrashWriter builds every reason as a QStringLiteral. Where the system's error text is involved, it glues pieces together: "It could not be moved into the Trash: " plus file.errorString() plus a period, and the same pattern for "It could not be put back: ". TrashName returns a literal "Recycle Bin" on winnt and "Trash" elsewhere. The results model now calls TrashName inside a translated tooltip about protected files. That makes an untranslated Trash name stand out at once.

TrashWriter is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "TrashWriter" so lupdate can find every string under one heading. The other TrashWriter implementation, the one with the Impl struct and errno handling, should use the same context, so that shared sentences such as "The file no longer exists." are translated once. I could turn the class into a QObject or add a Q_DECLARE_TR_FUNCTIONS macro. That would touch the header and the class's shape only for the sake of translation. Calling translate directly keeps the change local to the messages. For the concatenated messages I'll switch to one template with %1 and a trailing period, then fill it with .arg(errorString). The translator then sees the full sentence, including where the error text goes.

One edge case: errorString can contain a percent sign or something that looks like %1. With a single .arg call that is harmless, because arg replaces only the lowest-numbered marker in the template. The trailing period stays in the template, so the visible text is unchanged for English. Several messages hard-code "Trash" even where TrashName says "Recycle Bin". I'll keep that wording as it is for now and treat it as a separate question.

Still to do: regenerate the .ts files so the new TrashWriter context appears, and check that every other file producing reasons uses the same context string. A test should load no translator and check that the reasons read exactly as before, including the ": " plus error plus "." form, and that TrashName still returns the right word per platform. If a test translator is practical, a second test should check that a loaded one replaces them.